Draw calls are rejected against a fixed primitive limit that has nothing to do with what the device reports in its capabilities. An application that reads MaxPrimitiveCount from GetDeviceCaps can be held to a different number than the one it was told, and the rule cannot be tested at its edge because the fixed limit is very large. The device should enforce exactly the primitive and vertex-index limits it advertises. Tests should be able to lower those limits so the boundary can be exercised, and the capabilities should report whatever limits are in force.

Today `drawChecks` compares `primitiveCount` against a file-level constant `MAX_PRIMITIVES` (0xFFFFF). Separately, `GetDeviceCaps` fills the caps through `fillCaps(*caps, config_.adapter, config_.deviceType)`, which sets its own `MaxPrimitiveCount` and `MaxVertexIndex`. Nothing ties the two together, so the advertised limit and the enforced one can drift. I also can't cheaply push a draw past the limit in a test, because building a draw of that size is impractical.

My plan is to read the limits once, in the `Device` constructor. I call `fillCaps` into a local `D3DCAPS9` and keep `MaxVertexIndex` and `MaxPrimitiveCount` in new members. `drawChecks` then compares against `maxPrimitiveCount_`, and the constant goes away. `GetDeviceCaps` still calls `fillCaps`, but it then overwrites those two fields with the stored values. That way a test that shrinks the limits through a small `setDrawLimits` setter sees the same numbers in the caps that the draws enforce.

I am not calling `fillCaps` on every draw. That would repeat the caps work on a hot path, and it would give tests no way to lower the limits. The comparison stays strict: a draw of exactly `maxPrimitiveCount_` primitives is accepted, and one more is rejected with `D3DERR_INVALIDCALL`. The members default to 0 in the class, but the constructor overwrites them with the caps values before any draw can happen. I'm storing `maxVertexIndex_` as well. The index checks that should use it probably live elsewhere in the draw code, so they still need a look to make sure they read this member rather than a separate value.

Tests should set small limits, confirm `GetDeviceCaps` reports them, and check that a draw at the limit succeeds while a draw one over it fails. They should also confirm that a device left untouched reports and enforces the `fillCaps` values.